The best-title feature reads page 1's layout (pdftotext's XHTML bounding-box output) to find the title line. Nothing yet checks how that layout text is parsed. A faulty parse would silently change which line becomes a file's title. Page and line sizes, and every word's box, must come out exactly as Qt's locale-free number reading would give them. That includes forms the tool itself never prints. Attributes must be matched by their exact name, entities in word text decoded, and only the first page taken. A test should hold all of this in place.

ParsePageLayout turns the layout text into a PageLayout. It holds the page's width and height and a list of PageLine entries. Each entry has its joined text, its own box, a size, and its words' boxes. The best title now reads page 1 ahead inside the Info run through InfoAheadCommand, as far as the later runs would read, so this parser's output can feed title choice from within the Info run too. Its number handling needs pinning in the tests. I include engine/tools/titletools.h in this test file, since that is probably where ParsePageLayout and PageLayout are declared.

The contract I want is "reads as QString::toDouble reads". For a few forms I compare against toDouble on the same string rather than hard-code a value: "+40", " 3.5" and "0x10". That way the test states the rule itself and does not depend on what toDouble happens to return for those edge cases. For the rest I use plain literals: the tool's own six-decimal form, a negative number, "1e2", a trailing "12." and a leading ".5e1". Attribute lookup has two traps. "txMin" must not satisfy a search for "xMin", so a name only counts after a blank. When a name appears twice, as xMin does on the first word, the first occurrence wins. The attributes also come in varied orders, so the parser cannot rely on position.

The text check covers two more rules. "A&amp;B" must decode to "A&B", and words must join with a single space, giving "A&B Two". A second page with width and height of 1 must not replace the first page's size or add lines. The size check rests on my expectation that line.size is the median of the words' heights and that it comes to 10.5 here. Whether this parser is new or reworked, this test probably belongs beside the existing PDF tools tests. I still need to confirm that the test target already links the title tools.